When a model sends tool-call arguments nested far too deep (tens of thousands of brackets), the console survives, but the output gives no clear reason why the call went nowhere. The output should say plainly that the arguments nest deeper than the allowed 256 levels, and the session should then carry on normally.

The existing test sends a `write_file` call whose arguments are 50000 opening brackets followed by 50000 closing ones. It only checks that the process exits with code 0, no signal is raised, no approval prompt appears, the conversation continues, and "Goodbye!" is printed. So surviving the input is already covered. What is missing is any check that the rejection is reported. I want the JSON depth guard to give a specific message naming the limit, "nesting deeper than 256 levels". That message should reach the console output, and probably the tool result too, so the model can correct itself. A generic parse failure would not tell anyone what went wrong.

In the test, the main new assertion is that this message appears. I also keep the checks that "AI: carried on" follows, that there is no "[Approval Required]", and that the exit is clean. I drop the queued "still here" reply and its check because the second turn adds nothing to what this test is about. I still need to check how the fake server handles the "next" prompt once no reply is queued for it.